In the log view, the only way to open an entry's message as selectable text is a double click on the row. Keyboard and screen-reader users cannot reach it at all. F2 and Return on the current row should open the message the same way. It must still be read-only, and Escape should close it and leave the list on that row.

A related problem: when focus comes back to the log list, a screen reader announces the list itself rather than the row the user was on. It should announce that row.

Today newEntriesList sets the edit triggers to DoubleClicked only. The list uses NoSelection, so the current row carries the focus ring and feeds Copy, but nothing on the keyboard opens its editor. F2 is simple: Qt already treats it as the edit key, so adding EditKeyPressed to the triggers covers it. Return is different. QAbstractItemView handles Return as activation of the current row and never as an edit trigger. No edit-trigger flag covers it, so I have to intercept the key myself.

I'll install a small event filter on the list. It takes a KeyPress of Key_Return or Key_Enter only when there are no modifiers other than KeypadModifier, so keypad Enter counts. It also needs a valid currentIndex. When all of that holds, it calls list_->edit(currentIndex()) and consumes the event. Anything else passes through, so Shift- or Control-Return and presses with no current row keep their old behaviour.

The filter is parented to the list, so it dies with it. It watches only the list, not the viewport. That should be fine because key events go to the view widget. Once the editor is open, it has focus and receives its own Return presses, so the filter doesn't interfere with them.

For the focus announcement I'll call tellCurrentRowOnFocus before setting the model. That helper probably lives with guardCellQueries in the shared accessibility code, and I should confirm how it behaves there. The editor widget sits on the viewport, so the accessibility table probably needs to expose it too, and that code is changing alongside.

The test should open the message with a double click, then with F2, then with Return. Each time it should check that the read-only QPlainTextEdit named selectableMessage shows the row's text. It should also check that Escape closes the editor and leaves currentIndex on the row. The window must be active for the key events to land.